Several editor source files (the planning lists and slots, the year and week planners, the detector panel) have lines well past the width the rest of the code keeps to. Continuation lines are also wrapped inconsistently: some conditions start the next line with `||`, others end the line with it. This makes side-by-side review awkward and produces noisy diffs whenever someone touches these spots. Bring these files in line with the project's formatting style so every line fits the width and operators and arguments wrap the same way everywhere. Behaviour must stay exactly the same.

In the planning list code, `mimeData` builds its payload in one long call to `setData` with `encode(...)` nested inside. `keyPressEvent` emits `itemChosen` on a similarly long line. `PlanningSlot::restyle` computes the border and the stylesheet arguments on lines that run past the width. `dropEvent` puts `||` at the start of the continuation line. The year planner, week planner and detector panel have the same kind of overlong `connect` lambdas, `form::checkBox`/`form::button` calls, constructor initialisers and ternaries. None of this is a bug. These lines were probably written by hand before the formatter's rules were applied consistently.

I will apply the formatter's rules uniformly rather than hand-wrap only the worst lines. Hand-wrapping would leave the `dropEvent` condition inconsistent with the trailing-operator style used elsewhere, and the next formatter pass would fight it. Excluding these files from formatting would just keep the noise. So the width-breaking calls wrap after an argument, aligned under the opening parenthesis. Long assignments break after `=`. The `||` moves to the end of the first line. Lambdas passed to `connect` either move to their own line or keep the body on the following lines, whichever fits. The other panels get the same treatment in the same pass, so the codebase ends up in one style.

I need to be careful that nothing semantic moves. String literals such as the stylesheet template and the colour names must stay byte-identical. The comment in `restyle` must be preserved. The order of operands in the drop condition and the capture lists of the lambdas must not change. A plain rebuild plus the existing tests should show identical behaviour. If a formatting check exists or gets added to the build, it is what should pin this down, so these files don't drift again.